In the Rb-30 to Rb-33 plan windows, a paragraph row whose paragraph is missing from the period's income or expenditure dictionary gets through the row check on close. The post then refuses it later. Closing should be refused up front with the post's own message, and the cursor should land in the paragraph cell so the user can fix it there.

Today the detail grids in RbPlanFrame::makeGrid install ParagraphGap as their row-gap check. That check catches an empty code and the "Uzupełnij paragraf" case, but it never looks the paragraph up in a dictionary. A code like 999 therefore passes the check on close. It is refused only later by the post's CheckParagraph, and by then the cursor no longer points at the cell that needs fixing. The grid walk probably trips on exactly this, since Rb31 is among the forms it still skips.

I plan to wrap ParagraphGap rather than change it, because ParagraphGap has other callers. If it already reports a gap, or PAR is empty, I return that result. Otherwise I look the code up with inDictionary on the current report store's rxqrS_ParW or rxqrS_ParD, matching the post, and otherwise report PAR with kBadParagraphRow. One question is whether the whole dictionary lookup should be skipped when there is no store. The sheet's expenditure flag has to be captured in the lambda. A test should close with PAR 999 and check for exactly one "podziałka" message, the cursor in PAR, and the typed amount kept. I also want to take Rb31 off the walk's skip list.